When a note is rolled up (shaded) and the user starts editing it, the note stays collapsed, so the editor and whatever is typed into it stay hidden. Starting an edit on a shaded note should unroll it to its full size so the editor is visible.

Today NoteCommandHandler::Edit returns early if editing_.Begin() fails. Otherwise it hides the quick actions, calls BeginEdit and updates the window. Nothing there looks at whether the note is shaded. A rolled-up note therefore enters edit mode while its body is hidden, and keystrokes go into an editor the user cannot see. The simplest fix is to call Unshade after editing has begun and before BeginEdit, only when note_->IsShaded() is true. Reusing Unshade probably restores the saved size and clears the shaded flag the same way the explicit unshade command does, so I don't duplicate any geometry logic. I skip the unshade for preview windows, since those probably shouldn't change the note's persisted state. I don't unshade when Begin() fails, because no editor would appear then.

The test creates a note at 100,100,300,300, records its full size, shades it and then edits it. It checks that the window is editing, that GetNoteData no longer reports it as shaded, and that the window is back to the recorded full size.